While the import dialog works out a picture for new options, the preview shows only the previous result (captioned as the earlier choice) or nothing at all on the first import. On a slow import this gives no sense of what the new choice will look like. A quick look at the picture as it will be placed, shown until the real bitmap is ready, is wanted. Separately, the import report wraps its long lines, which breaks its aligned columns. A tall report can also squeeze the preview, so the dialog should grow to fit the whole report.

Today `Recompute` starts one background job, `MakePreview`, through `watcher_`. Until `Finished` runs, the preview keeps whatever `tv_image_` last held. The caption reads "Importing…" when there is nothing, or "Approximation: the earlier choice, importing…" otherwise. The slow part of the import is probably the colour reduction, not the reading and placing. So the picture placed on the 720 x 576 canvas could be ready well before the bitmap. It would also be a far better approximation than the previous choice, because it already reflects the new fill, display, safe area, background and caption.

I want a second background job that produces only that placed canvas. The import code needs a matching entry point that shares its placement step, so the look cannot drift from what the import writes. In the import source I pull the read-and-place part of `ImportPicture` into a helper that both use. The new `PlacedPicture` also draws the caption and stops there. In the dialog, `MakeApproximation` wraps it, converts the result to RGB32, and swallows errors into a null image. The full import already reports why it failed, so a second message would only repeat it.

I could have the one job emit the placed canvas partway through. That would tangle the import's interface with the dialog's needs. A separate `QFutureWatcher<QImage>` called `approximation_` keeps the two apart, and the duplicated decode is acceptable for a quick look. The drawing path is also split. A new `ShowTv` takes a frame image and renders it with `RenderTvPreview` and the guides. `ShowResult` feeds it `Picture8Image(result_->picture)`, and `ShowApproximation` feeds it the placed canvas. This relies on `RenderTvPreview` accepting a `QImage`, which still needs a look.

The ordering cases matter. If the import finishes first, `importing_` should already be false, and the approximation is dropped rather than overwriting the real bitmap. If the options changed mid-import (`pending_`), the placed canvas is for stale options and is dropped too. A null image is ignored. When `Recompute` runs again, `setFuture` replaces the watched future, so an older approximation probably no longer signals. The destructor must disconnect `approximation_` just as it does `watcher_`, since the job runs on after the dialog closes. The caption says "Approximation, colours not yet reduced: importing…" so it is not mistaken for the final bitmap.

For the report, wrapping breaks its columns, so `info_` stops wrapping. In `Finished`, after setting the text, I raise its minimum height to its size hint, keeping at least the six-line floor it already has. The layout gets `SetMinimumSize` so the dialog grows with the report instead of squeezing the preview beneath it. This needs `<algorithm>` for `std::max`.

A test should pin the promise that the approximation is the picture as the import places it. I save a flat-coloured photo and import it for 4:3 with a distinct background. I check that `PlacedPicture` is 720 x 576, and that its colours at two corners, the centre and a point near the top match the imported bitmap's palette colours there. With flat colours, reduction should not shift those points, so any mismatch means the placement diverged.